Index maintenance copies more than it needs to on hot paths. Finding the last entry below an intermediate page decodes the whole leaf just to read its final entry. Checking whether a page fits, or storing it, builds a full copy of the page with the tail entry dropped. On large indexes this adds avoidable allocation and copying. Both paths should avoid those full copies, with the same results and on-disk layout as today.

Today LastEntryBelow runs LoadIndexPage on each page it descends through and takes entries.back(), so every entry on the leaf is parsed and copied. Fits and StoreIndexPage both go through StoredForm, which copies the whole IndexPage, pops the last child into tail, and recomputes the shared prefix. The encoding header should gain a way to parse only the last entry of a page, reporting empty, and pointer-plus-count overloads of SharedKeyPrefix and IndexEntriesSize. It also needs an encoder that takes the header fields and an entry range. Callers can then pass the first n entries of the per-child vector without copying them. I keep the vector forms and EncodeIndexPage so other callers still work.

Because LastEntryBelow no longer goes through LoadIndexPage, it must redo that function's guards itself: reject page 0 and pages past page_count, and detect loops with the seen set. It reads the node type byte and the tail at kIndexTailOffset straight from the page. The empty-leaf corruption error has to stay. Edge cases are a node with fewer than two children (no tail, all entries stored), a leaf with one entry, and an empty page. Tests should check that pages stored this way come out the same as before. They should also check that the last entry matches what a full parse gives, and that loops and out-of-range pointers are still reported.